When the test suite runs under the emulator of a cross build, the ApiClient test that bounds a whole request by the polling interval fails for the wrong reason. Its 300ms limit can run out during the connection and TLS handshake, before the slow answer even starts. The test should pass under emulation and still check that the time limit is what ends the request.

The test sets the polling interval to a fixed 300ms and builds the client. It then raises the interval to one minute to show that the value is read only once, when the client is built. After that it makes the supplier peer answer slowly, 5s, so the request has to end at the interval. Under an emulator, connecting and the TLS handshake run much slower, and 300ms may be used up before the slow answer begins. The request would then end for a reason other than the one the test means to check.

The other command-line and thread tests already move to a shared support/emulation.h header with Scaled, kUnderEmulator and CommandFor. So I include it here and wrap the 300ms in testing_support::Scaled. On a native build it presumably stays 300ms. That keeps the interval far below the 5s delay, so the assertions that the time limit ended the request still hold. I'll note in a comment why the bound is scaled.